Opening one of our file dialogs can freeze the whole window when a drive has stopped answering, such as a hung network mount. This happens when the drive holds the folder the dialog last showed, one of its sidebar shortcuts or a folder in its history. The folder picker in the copy check and the CSV save dialog in the breakdown window should open at once. They should start at a sensible folder that is known to answer: the chosen target or the folder being copied, the searched folder for the CSV, or else home. They should never wait on a dead drive.

Today makeDialog calls keepDialogStateApart, builds a QFileDialog with only a parent and a title, and switches off the native dialog. makeFolderDialog takes a single startFolder string and calls setDirectory on it after construction, if it is not empty. makeSaveDialog takes no start folder at all. Nothing checks whether any folder the dialog touches lives on a drive that still answers.

The freeze comes from what Qt's own dialog does while it is being built. It reads the FileDialog group of the QtProject settings, goes to lastVisited, and lists the stored shortcuts and history. That means it stats those paths on the window's thread. A setDirectory call after construction is too late: the stall has already happened inside the constructor. So the fix has to act before the dialog exists. It must choose a start folder that answers and pass it to the constructor. It must also clean what the dialog remembers, so lastVisited is that start and only shortcuts and history entries whose drives answer are kept.

For the checks I can lean on answerInTime from answer_in_time.h, which already bounds a call against a mount point. I'll add folderAnswers there. It rejects empty or non-absolute paths and stats the path inside answerInTime on driveOf(path), treating a timeout as false. I'll also add firstAnsweringFolder, which walks the candidates, then tries HOME, then falls back to "/". In this file, a small urlAnswers wraps that for QUrls and accepts only local files. rememberOnlyAnswering then opens the QtProject settings under the user scope and rewrites lastVisited, shortcuts and history. Order matters: keepDialogStateApart has to run first so the rewrite lands in our own dialog settings file, the one dialogSettingsFile points at, and probably not the shared one. I should confirm that with a look at it.

There are a few edge cases. Shortcuts are stored as a list of URLs. History is a string list whose entries may be file URLs or plain paths, so I parse each one either way but keep the original string, leaving the stored form unchanged. Non-local URLs fail urlAnswers and are dropped. A shortcut on a drive that is down at that moment is removed from the settings, not just hidden, so it won't come back when the drive recovers. I accept that cost to keep the dialog from stalling. Keys that are absent are left alone rather than written as empty lists. Paths cross between QString and std::string through QFile::encodeName and decodeName, so names that are not ASCII survive.

The public functions change shape. makeFolderDialog, makeSaveDialog, runFolderDialog and runSaveDialog all take a vector of candidate start folders, and the old setDirectory branch goes away. CopyCheckDialog::chooseFolder passes target() and then folder_. BreakdownWindow::chooseCsvFile passes searched_. The header declaring these functions needs the same signatures, and any other callers, if there are any, still need a look.

A test should pin down several things. firstAnsweringFolder should skip empty, relative and missing candidates, pick the first real folder, and fall back to HOME and then "/". folderAnswers should return false for a file that is not a folder. After a dialog is made, lastVisited should equal the chosen start. Shortcuts and history pointing at missing folders should be gone, while surviving history entries keep their original text.